Printouts of the call list, the phone book and the extensions list squeeze every column, numbers included, to share the line by weight. A phone number, extension or amount can come out silently shortened, and a reader cannot tell that it was cut. Numbers must always print in full. Text cut to fit should end in a visible mark so the loss shows. When the numbers do not fit the page, the printout should step down to a smaller font. If they still do not fit at the smallest size, it should stop with a message instead of printing wrong figures.

Today `Rasporedi_Sirini_na_Koloni` hands `charactersPerLine` out to all columns alike, by weight and within each column's minimum and maximum. A number column can end up narrower than its values. `PrintCell` and `PrintHeaderLine` then cut the value to width - 1 characters and a space with nothing to show the cut. The directory printouts are worse. `DirectoryHeader` pads each leading caption to a share of the line. `DirectoryRow` uses `left(w)`, so a long phone number simply loses its tail. The cause is that nothing tells a figure column apart from a text column, and nothing reports a line that cannot hold what it must.

I will mark a column as a figure through `Figura`, its widest value. Such a column gets a fixed width: that value, or its caption when the caption is wider, plus a space. The existing weight sharing moves into a helper, and only the text columns share what is left. Each text column is at least three wide: one character, the cut mark and a space. I could instead raise a figure column's minimum, but the weight logic and its final correction can still trim columns. A fixed width guarantees the figure is never cut. The function returns false when the figures plus the narrowest texts exceed the line.

The caller then needs a way to act on false. The plan is to step the body size down by half points to a floor of 4 until the columns fit. If no size fits, show a message. A small function that takes a callback keeps the stepping testable. Every caller of the short overload has to check the new return value, and that still needs a look.

For the directory printouts, `Printout` has to carry a declared size per column: 32 for a phone book number and 8 for an extension. `DirectoryHeader` needs a `fits` flag and should build its caption line through the same cell formatting as the rows. Cutting goes through one pair of helpers: one for the marked cut and one for the cell with its space or padding. That way headers, call lines and directory rows all behave the same.

Several edge cases need care. A table without text columns gives the rest of the line to its last column. A text share that rounds to 0 still leaves that column out. A cell narrower than 2 prints nothing, and a cut to width 0 or less yields an empty string.

Tests should pin down several things:
- figure widths, including a caption wider than the figure;
- texts sharing the remainder and summing to the line;
- the false result when the figures and narrowest texts overflow;
- the no-text case;
- the cut mark in cells and captions;
- the font stepping, both landing on the largest fitting size and giving 0 when none fits.